Out-of-memory behaviour is tested in several places that overlap: whole-process fault sweeps, address-space sweeps and a limits test. Each checks only that "nicht genug Speicher" appears somewhere. The coverage should be consolidated. Whole runs under little memory should be checked for exit status 1, the exact one-line message, and files the next run can continue from. Each single allocation should be tested where that is cheap and complete.

The Faults test RunningOutOfMemoryAtAnyAllocationEndsSoundly starts a fresh process for every k, with a planted "memory:k+:ENOMEM" fault. It steps k by 1 up to 200, then by 37, up to just under 5000. For each run that fails it expects exit 1, the "nicht genug Speicher" substring, sound files and a next run that finishes. It also requires one complete run and more than 20 failures. That is slow and skips most allocations past 200. It only matches part of the message, so it cannot tell the refusal before starting from the stop during the run. I am moving per-allocation coverage of generation and import into an in-process test, which can hit every allocation cheaply. This sweep then duplicates it and goes.

The whole-run memory-limits test is reworked to expect one of two exact lines. One says the files stay unchanged; the other says every prime found is already in primzahlen.dat. The Surroundings address-space sweep goes too. I still need to check whether the planted memory fault is used anywhere else, so it can stay or go.